The content and episode blocs only publish one stateChanged signal per change. The list models behind the browsers cannot tell whether the whole catalogue was replaced or a single record was liked, marked watched or given a resume position. Today they have to reset or rescan everything after any update, and they can miss an in-place record change that leaves the snapshot equal to the current one. The blocs should tell listeners which of the two happened: lists replaced, or particular records of a given kind changed. That lets views refresh only what changed.

Today ContentBloc::emitState compares the next state with m_state, returns early when they are equal, and otherwise stores it and emits stateChanged. Every handler goes through it: LoadContents publishes a loading state with emptied lists and then a loaded one, ClearContents empties the lists, and the like, watch, continue and clear-local handlers mutate records through updateRecord and publish the copy. Listeners get the same bare signal in every case, so a model cannot know whether to reset or just re-read a few rows.

I want two more signals, listsReplaced and recordsChanged(kind, ids), and I want them tied to what actually happened. For list replacement, a model reset is only warranted if something was published. So emitState should return bool, false when next equals the current state. The loading, loaded and cleared publishes then emit listsReplaced only on true. I prefer this to comparing lists at each call site, which would duplicate the equality that emitState already does.

Record changes are different. The records are shared pointers mutated in place, so two overlapping changes can leave the new snapshot equal to the current one while a record really changed. Gating recordsChanged on emitState's return value would then drop a real change. So after a successful like, watch or continue update I emit recordsChanged unconditionally. For WatchedContent, updateRecord can report missing, which still returns early. It can also report some other non-done result, which still publishes the state but should not claim a record changed. I keep the result in a local and emit only on RecordUpdate::done. AddToContinueMovies is always movies, with the one id. ClearLocalContent sends an empty id list, meaning every record of that kind. For a movie or series clear I send it for that kind only. Otherwise I send it for movie, series and channel, since the clear may have touched any of them; the exact branches above that point are worth rereading to confirm.

The header needs the two signals documented, including the empty-ids meaning and the emit-even-if-equal rule, plus the new emitState comment. EpisodsBloc gets the same treatment: a bool emitState, listsReplaced on its loading, loaded and cleared publishes, and recordsChanged with the episode id after a watch or resume change. Its header needs ContentBloc's full type for the QPointer, so the forward declaration becomes an include. A filtering helper for the browser models also comes along, and the list models should then probably connect to these signals rather than to stateChanged alone.

Tests should pin down a few things. listsReplaced fires once per load step that actually changes the state, and not for a repeated ClearContents on already-empty lists. recordsChanged fires with the right kind and id after like, watch and continue. It also fires when the resulting snapshot equals the current one. It does not fire when the record is missing. A ClearLocalContent of a channel or other non-movie, non-series type yields three recordsChanged with empty ids.